When the host asks for a preview of only part of the image, the dot-field render still synthesises, blends and converts the whole output. On large images every zoom or scroll step pays for pixels that are never shown. The preview should do its work only over the requested window, while leaving a full-image render, or a window that misses the output, unchanged.

Today a FieldView is a float buffer whose rows sit exactly nWidth apart: Row(y) is pBase plus y times nWidth. That is fine while every view spans the whole field. To restrict a pass to a sub-rectangle, I want a view of the same memory that is narrower than the buffer it lives in, so the row step has to be separate from the width. I am adding an nStride that MakeFieldView sets to nWidth, and making Row use it. Existing whole-field views then behave exactly as before. Copying buffers into a compact window is the alternative, but it would cost the time I am trying to save. Any code that steps between rows by adding nWidth by hand has to move to nStride. The prefetch of the next row in AddAntialiasedDots is one such place, and other row walks probably need a look too.

Next I am adding WindowOf overloads for PixelView and FieldView. Each copies the view, moves pBase and pCursor to the window's top-left pixel, and sets the window's width and height. The stride carries over from the parent. For PixelView the column offset goes through nColumnStride, and an invalid view keeps its base, so it stays invalid. The caller is responsible for keeping the rectangle inside the view. Clipping belongs with whoever computes the window from the snapshot, which also handles the fallback to the full output. Tests should pin down that a window's Row(y) lands on parent row y plus the y offset, shifted by x. They should also cover that MakeFieldView's stride equals its width, and that a windowed PixelView built from an invalid view is still invalid.